When the game folder is read from a game key, there is no one place that turns it into the game's maps folder (cstrike, then maps, with a trailing separator). Without that, each caller builds the path by hand and may get the separator wrong on some platforms. A shared way to do this is wanted.

Today this file has registry helpers such as ReadRegistryString and StoreString, which read and write raw strings under a subkey. Nothing here takes a game key's value and turns it into the maps folder, so anything that needs that path has to join the parts itself. I plan a small function that takes the game folder and appends "cstrike" and "maps", each preceded by kPathSeparator from platform/Paths.h, plus a final separator. I use the platform separator rather than a hard-coded slash so the same code is correct on both POSIX and Windows.

The result always ends in a separator, which matches map-folder strings elsewhere that end in a slash. It does not strip a separator the input may already end with, so a value with a trailing separator gives a doubled one. Callers probably need to trim the value first, or accept that. The header declaration needs a comment that states this exact shape.

The POSIX test that pinned DefaultMapFolder's HOME-based path is going away. A replacement test should fix the output for a plain folder, including the final separator.